A pending Ctrl-C is ignored when a COPY write finishes at once. If the interrupt arrives before the call, or while its argument is converted, the data is still handed over. The caller then gets the interrupt afterward and wrongly believes nothing was sent. The interrupt should end the write before any data goes.

In write_sync, copy_in_write_now either finishes the write on the spot (start.done) or returns the rest, which goes to run_blocking. I am making run_blocking run the pending signal handlers before it starts its operation, so a raising handler ends the call before anything is sent. The immediate path never reaches run_blocking, though. There the data is taken by copy_in_write_now while a Ctrl-C waits, and the KeyboardInterrupt only surfaces later. So write_sync needs its own check before copy_in_write_now.

It has not asked signal_thread() yet, so I use the new pending_handlers_raised_here. On a thread that does not run handlers, it answers false and the write goes ahead. On the handler thread, it runs the pending handlers. If signal_thread() already reports raised, it answers true, and that exception is the call's. In each true case I return nullptr with the exception set.

On the waiting path, run_blocking checks again. That second check costs one atomic load when nothing is pending. A test should set a pending SIGINT whose handler raises, call write on the main thread, and expect KeyboardInterrupt with no data written. The same write from another thread should proceed.